After a crash, the store decides which records past the saved write position are new frames. It does this by guessing from frame ticks and from a copy of one saved index record. An earlier pass's records can pass that test and be taken as new frames. A state restored from an older copy is also accepted even though the pages have moved on since. When the saved state is set aside, nothing says why. Recovery must never take an earlier pass's frame as new, must notice a stale state, and must log the reason it fell back to the page files.

Today `Run` uses the saved state whenever `LoadSaveMarker` finds every named file matching and `StartFromSavedState` accepts the position. `StartFromSavedState` checks the write position against its page counter and page end. It then runs `CheckLastFrames`, which only recounts a page whose last counted record is not a valid frame with a block. After an unclean stop, `FollowWritePage` walks records from the saved position. It stops at the first record equal to the marker's saved `slot`, or at one whose tick falls outside `kFollowTickMs` ahead or `kTickBehindMs` behind the previous one. That is a heuristic. Leftovers from an earlier pass that chain by offset and happen to have a plausible tick get counted as new frames. The slot comparison only protects the first record. When the saved state is set aside, the fallback to the page files happens silently unless a state file does not match its save.

The writer side now zeroes the write page ahead of the position before recording there. The index from the position on is cleared and synced, and old blocks are cleared a stretch ahead of the frames. The marker carries `tailVoid` in place of `haveTick`, `tick`, `haveSlot` and `slot`. With that guarantee, following is plain chaining. Each record must be valid, name the offset where the previous block ended, and have its block within `pageLimit_`. The first zero record or block ends the chain. I fold this into one `Follow(f, k, offset, max)` that records where the last block ends in `followedEnd_`. `FollowWritePage` then uses it with no marker and no tick window. `kFollowTickMs` and `PageFiles::Raw` lose their only users. I considered keeping the tick test as an extra guard, but it adds nothing once the tail is void, and it could wrongly cut a real run after long save failures.

The saved state now needs stronger checks before I trust it. A marker that has neither `clean` nor `tailVoid` comes from a build that did not clear ahead. Its tail may hold old records, so I refuse it and let the page files and their times decide. A clean old-build marker still says nothing follows the position, so it stays usable. A marker with both `clean` and `tailVoid` means nothing was written after the position. If `Follow` finds even one frame there, the state is older than the pages.

Every page other than the write page gets `CheckSavedPage`. The record its counter names last must be valid with its block, and `Follow` with max 1 must find nothing chained after it. Otherwise the state was restored from an older copy or the page was remade, and I refuse. A page whose first record is void was being cleared when the run ended. Its counter goes to zero, its date slots are cleared and the date table is marked dirty. A page whose files do not open keeps its counter, as before.

Each refusal sets `why`. `LoadSaveMarker` does the same for a missing or damaged marker, a name the marker lacks, a file that does not match, or a folder that will not flush after a finishing rename. `Run` logs `why` only when a position file or marker exists, so a fresh store stays quiet. `CheckSavedPage` calls `Know` before a later page can refuse, so `Run` must reset every `PageInfo` before `RecoverFromPageFiles`. `LoadDateTable` moves after all pages pass, so a refused state never loads its table.

Tests should cut power after frames are written past a save and check that they are found. They should also check that records from an earlier pass past the position never appear in the ring, using the `invalid` count. Two more cases: a state restored from an older copy, or a clean marker with frames after it, must fall back with its reason logged. A stop whose save fails must log that it did not save.